This test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and the meter test table packs several cases onto one line. It should be brought in line so the formatting checker passes and future edits produce clean, readable diffs.

The anonymous namespace near the top of the file opens with the brace on its own line after `namespace`. The style elsewhere probably keeps the brace on the same line, so I'll join them. In the `MeterSettlesOnTheInputLevel` test, the `cases` array puts the five equal-channel cases on one long line, while the last case, the single-sided input with its comment, sits on its own line. That mix is hard to scan and probably trips the line-length or formatter check.

I'll put every case on its own line and leave all the values unchanged: 0.0, 0.0316, 1.0 giving 0.9128709, 2.0 and 4.0 giving 1.0, and the sqrt expression for the lone input that is 6 dB lower. This is purely a layout change, so behaviour stays identical. No new test is needed; the existing cases should simply still pass after reformatting.